In this CPU emulation of CUDA, launching a kernel with a null pointer argument simply runs the kernel, so it dereferences null and crashes the whole process. On a real GPU such a launch faults. The launch should refuse to run the kernel and report cudaErrorIllegalAddress instead. cudaGetErrorString should give that error's usual message, so tests and callers can check for the fault the way they would on hardware.

Right now the launch helper builds the Params tuple from the arguments and passes it to launch_kernel without any check, so a null device pointer only shows up as a host segfault partway through a run. The natural place to catch it is launch(), before params exist. There I can fold over the arguments, test each one for being a null pointer, and if any is, record the error and return early. The test needs a constexpr helper that uses is_pointer_v, because non-pointer arguments like ints can't be compared with nullptr. The recording should live in the file that already owns record(), through a small fault_launch(), which keeps the error state private. This mirrors how a refused configuration is reported, rather than faulting in the middle of launch_kernel.

This file also needs the error code's entry in kErrorTexts, otherwise cudaGetErrorString has no message for code 700. The header enum needs the value 700. Only top-level raw pointers are checked. A null pointer tucked inside a struct still gets through. A test should launch mark_kernel with a typed null int pointer, then check that cudaGetLastError returns cudaErrorIllegalAddress and that the error string is "an illegal memory access was encountered".